The end-to-end tests start the program a second time, with or without a link, much as a user would while it is already running, and check that the second launch exits with status 0. That way of relaunching is private to this test file today. Other end-to-end tests need it too, so it should live with the shared end-to-end helpers. The tests here must keep their current behaviour.

Today the tests for a page whose web process ends call an unqualified `launch_again`. It is probably a helper in this file's anonymous namespace or on the `Program` fixture. It takes a list of arguments, which can be a `quorin-kestrow://open/...` link or empty, and returns the exit status of the extra launch. The tests expect that status to be 0. In the first test the link arrives before the reloaded page is listening, and `opened(4)` must show it delivered once, with the inbox link after it. In the second test the page is left empty after repeated web-process ends, and a plain relaunch must still exit 0 while the program stays up. Copying the helper into each test file would let the copies drift, so I am moving it into the `e2e` namespace next to `e2e::web_processes` and `e2e::ended`. The call sites then use `e2e::launch_again`.

Moving the helper can drop a header this file still needs. Some remaining code here probably spawns processes itself, so I include `<spawn.h>` directly rather than relying on it coming in indirectly. I still need to check which code uses it. The empty-argument case must behave exactly as before. The existing expectations on exit status, delivery order and `since(killed)` already pin down the behaviour, so no new assertions are needed. The tests just have to pass unchanged through the shared helper.